Inspecting a backup before restoring it makes the archive's snapshot get verified twice: once by inspect-backup, then again by restore-backup. On a large journal that repeated verification is slow and gives the user nothing new. A snapshot that inspection has already proven should be remembered, so the restore that follows it does not have to check the same snapshot a second time.

Today `inspect_backup_job` validates the path with the read rules, takes the storage lock shared, creates a scratch generation folder and calls `read_backup` with no expected digest. Whatever `read_backup` proves about the snapshot is lost once the scratch folder is dropped. The restore command runs its own job afterwards and verifies everything again. The restore side is getting a `ProvenSnapshots` store from `app.proven_snapshots()`, and `read_backup` probably takes a pointer to record into. So inspection has to hand that same app-owned store to `read_backup`.

I'll add a `ProvenSnapshots* proven` parameter to `inspect_backup_job`, defaulting to nullptr in the header, so existing callers and tests keep working without recording anything. I'll then pass it straight through to `read_backup`. In `inspect_backup_command` I take a reference to `app.proven_snapshots()` and capture it by reference in the blocking-job lambda, the same way `db` and `clock` are captured. The app presumably outlives the job, so that is fine.

The header also needs the backup reader include so the type is known, and its comment should say what is recorded. A test should pin down that after an inspection of an archive, a restore of the same archive with the matching digest succeeds without a second full verification. It should also check that inspecting with a null store behaves exactly as before.